Erosion runs the water-following passes on a single band by default, so two idle cores sit half unused and a large round is slower than it needs to be. By default it should use one band per thread, and still fall back to one band when the machine is busy.

Today ErosionWork sets bandThreads to 1. The comment explains why: on two cores the bands waited for each other and made a round slower. But that happens when the machine is busy. On idle cores, two bands beat one: a 4097 round takes 3.5 s on two bands and 4.3 s on one. FlowBands already guards against waiting. NoteWaiting checks whether the bands waited more than an eighth of the thread time, and if so it sets oneBand, after which every later Build makes one band. So I can make the default 0, one band per thread, and let that guard handle busy machines.

There is a catch. Once oneBand is set, it stays set for the finer levels too. A small level spends a larger part of its short pass waiting and starting threads: a 513 level waited a seventh of its passes, while its 4097 level waited a twentieth. So I replace the flag with oneBandUpTo, the largest side whose bands waited too long. Build then makes one band when n <= oneBandUpTo, and a larger side gets its bands again. I update the header comment to match, and the README's erosion-time section still needs a look. A test should check two things. First, after NoteWaiting trips at a given side, a Build of that side or smaller makes one band. Second, a larger side gets several bands again when more than one thread is allowed.